Today a file can only be processed as a whole, so trying a preset on a long recording means waiting for the full run. Users want to process just a chosen part with --from and --seconds. It should sound exactly as it would in a full run, with progress measured over that part.

Right now run_job takes a path, a preset key and filter_threads. It builds ffmpeg's arguments through processing_arguments and feeds the input's duration_seconds to follow_progress, so a run always covers the whole file. I want to add an optional stretch parameter that defaults to std::nullopt. That way every existing caller keeps compiling and behaves as before. When a stretch is given, the built arguments go through limit_to_stretch, which should render the stretch as it sounds within the whole run instead of as an isolated cut. Progress then uses the stretch's seconds in place of the file's duration, otherwise the percentages would stall far below 100.

The header comment has to describe this next to the filter_threads note, and the header needs core/stretch.hpp. Other work goes with it. The batch caller works out the stretch from the options and rejects a --from at or past a finite duration. The original's measurement also has to cover the same stretch. A test should pin down two things: a stretched run reports progress up to completion over the stretch's length, and a run without a stretch is unchanged.